Every statement run through TSQLQuery's no-cursor path also costs an extra round trip to ask how many rows it touched, even when the caller ignores that count. On hot paths like order-number draws and writing order lines, callers want a way to run a statement without paying for that count. Today the number draw also needs a locked read plus a separate update. Fewer round trips per item matters for latency.

Today ExecSQL always calls getAffectedRecords after executing, then returns the count cast to int. Callers such as the order-line insert and the pre-sale write discard the result, so that server call is pure overhead. I'll move the body into a private Executar(bool contar) returning int64_t that only asks for affected records when contar is set. ExecSQL becomes a thin wrapper that passes true and narrows to int, and a public void Executar() passes false. I prefer this to an optional flag on ExecSQL because the call sites read more clearly, and ExecSQL's existing contract stays as it is.

The singleton row path is unchanged: DecodeRow still fills the fields. So the number draw can become one EXECUTE BLOCK with SUSPEND, read through Executar, with LINHAS, MAIOR and NOVO taken from the fields. The header comment needs updating to say SELECT or EXECUTE BLOCK run as a singleton must return exactly one row. Tests should pin the statement count per item, now 4 rather than 5.